The user date format test for settings changes is unreliable. When no error box appears, the helper that answers error boxes keeps polling indefinitely and still holds a pointer to a string that no longer exists. A later box can then be answered, and its text recorded, for the wrong date change. Each change also sleeps for a fixed time. The settings-change case sends its notice only to the form's own window, not to the windows the system would notify. It also runs under regional settings where its expected labels do not hold. The test should only pass or fail on what it claims to check.

Today `changeTo` calls `answerErrorBox(&error)` before pressing Up on the picker, then sleeps 50 ms with `QTest::qWait`. `answerErrorBox` is a one-shot timer. If no `QMessageBox` is the active modal widget, it schedules itself again, and it does so with no end. If the date change raises no box, the chain outlives `changeTo` and still holds `text`, which points at the local `error`. That local is gone once `changeTo` returns. The next box anywhere in the run, perhaps from a later change, gets answered by this stale chain and written into freed memory. The fixed 50 ms wait is also only a guess that the box has come and gone.

The helper's recursion offers no clean way to stop it. I'd rather tie the watch to the lifetime of the change itself. I'll use a local `QTimer` that fires every 10 ms while running. It answers any modal `QMessageBox` with Return and keeps the text. Destroying it at the end of `changeTo` ends the watch. The box is probably shown modally from inside the key-press handling, so `QTest::keyClick` does not return until the box is dismissed. The timer fires inside that nested loop. When `keyClick` returns, any box has already been handled, so the sleep can go. Repeated firing is harmless because the lambda acts only when a box is present. The lambda captures `error` by reference, which is fine now that the timer cannot outlive it.

In `settingsChangeAppliesFromNextDate`, the notice is sent with `SendMessageW` straight to `m_form->winId()`. The system does not deliver it that way. It broadcasts `WM_SETTINGCHANGE` to every top-level window. Whatever the date-format code actually listens on may be a different window, for example one the Qt platform layer owns, and that still needs a look. Sending to the form's window tests a delivery path that never occurs. I'll broadcast to `HWND_BROADCAST` with `SendMessageTimeoutW`, using `SMTO_NORMAL` and 1000 ms, so an unresponsive top-level window cannot block the test. Afterwards I wait 50 ms. The notice probably turns into an event handled on a later pass of the loop, so it needs a moment to reach the code before the next change. I'll do this both when switching to the new format and when switching back.

A subtler failure is that the cached pattern fails to change only because the fresh read itself is wrong. Under the platform the runs may use, where the other window test already tolerates wine's behaviour, `SetLocaleInfoW` might not be visible to a new read at all. So right after setting `dd/MM/yyyy`, I'll check that a new `UserDateFormat().pattern()` returns exactly that. A later failure then points at the notice handling and not at the locale write.

The expected labels, `11199` and `511985`, and the unchanged-format step depend on the starting short-date format. They only hold for the run whose `expectedPattern()` is `dd.MM.yyyy`, the Russian settings. For any other value I'll skip, with a message saying the change is tried in that run. That sits alongside the existing skip for non-windows platforms. The scope guard still restores the saved format either way.

What the test should pin down: a fresh read sees the new format at once. Before the notice, a change keeps the old output and raises no error box. After the broadcast, the next change uses the new format, reports "'/' is not a valid integer value." and shows `29/12/1999`. After restoring and broadcasting again, the old output returns with no error. Other callers of the removed helper, if any, need checking.